When a list of replies is judged, the judging options (exact or forgiving) are read separately at several points. If the settings change partway through, or the reads disagree, one judgement can count matches under one set of rules and build or score its comparison table under another. A single judgement should use one consistent set of options from start to finish.

Right now SubMultipleAnswerCheck calls learn::loadJudgingOptions(db) to decide between counting through countMatchingReplies and pairing the lists under forgiving rules. BuildComparisonTableNoOrder then loads the options again from s_.rs.connection() to choose between buildForgivingComparisonTable and the plain table. CheckCompTable loads them a third time to pass to compTableResult. Each step asks the database on its own, so a settings change between steps can leave the match count, the table and the final result text out of agreement. It also repeats the same read three times for one judgement.

I'll give MultiCheck an options_ member, fill it once in SubMultipleAnswerCheck, and have both later steps read that member. I prefer this to passing the options through parameters, because those functions are probably called from elsewhere with their current signatures. The risk is ordering. If BuildComparisonTableNoOrder or CheckCompTable can run without SubMultipleAnswerCheck running first in the same judgement, they would see default options, meaning exact judging, or stale values from an earlier judgement. I need to check the call paths for that. It is also unclear whether db and s_.rs.connection() are the same connection, so that needs a look too. A test should change the stored options between the steps of one judgement and confirm that the count, the table and the result all follow the options read at the start.